The test that loads a picture file and lays it over another picture, once over white and once seeing through, is copied by hand into several format tests. Each copy places the picture a little differently, and other loaders such as icons have no such check at all. I want one shared check that every format test can call. Its failure message should say which of the two modes went wrong.

In this photo-file test, `ExpectOverWhite` first compares the raster against a white-blended reference. It then builds its own noise base of w + 2 by h + 1 and joins the raster to the right with `keepSize` set, for each `seeThrough` value. It compares the result with `SeeThroughDifference` at offset 2,0 and tags any failure by streaming the bool. The Susie test does almost the same, but it joins down at `jpEnd` on a base of w + 3 by h + 2 and compares at 3,2. These are two copies of one idea that have drifted apart, and a third format, icons, now needs the same check.

I'll put one helper in the test support rasters, next to `SeeThroughDifference`, using the bottom-right placement. It returns an empty string or the first difference, prefixed with "over white" or "seeing through". Then this file only describes the expected straight pixels. It no longer needs the `JoinEngine` include, since it no longer calls the join engine itself. The right-hand placement this test used goes away, which is acceptable because placement is covered by the SeeThrough engine tests. The test should still pin down that PNG transparency matches the reference in both modes, pixel by pixel.